The memory list window looks up its own menu items by string names such as "Save1" or "Modify1". Other parts of the program reach into it the same way. A typo or a renamed item only shows up at run time, as a null action, and nothing checks it when the code is built. The drop target also decides whether a drag comes from the frequency list by matching a widget's object name, "FreqLst". I want the window's menu items and its accepted drag source to be real references, so mistakes fail at build time and any list that happens to share the name is not accepted.

Today TMemList::addItem takes a const char* name, stamps it on the QAction as its object name, and stores the action in a QMap keyed by that name. SetMenus and SetMemTitle then fetch "Save1", "Modify1", "Clear1", "Insert1", "Capture1" and "Fill1" back out with actions_.value(...). The pop-up menu is also built from three such lookups. The public accessor action(name) hands the same map to outsiders. If a key is misspelled, value() returns nullptr and the next ->setEnabled crashes. The compiler cannot catch it. Nothing about the data really needs to be dynamic: there are exactly eleven items, and each is made once in buildMenus.

So I replace the map with a plain record of eleven QAction pointers, grouped by File, Edit and Tools. addItem drops the name parameter and simply returns the action, and buildMenus assigns each result to its field. SetMenus, SetMemTitle and PopupMenu1_ then use the fields directly. The window still owns the actions because they are parented to this; the record only points at them. The public accessor becomes a const reference to that record, so callers name a field instead of a string. The log list window gets the same treatment in parallel. The records wiring on the face plate side also moves off string names ("MemSave1" and friends) to a panel actions record. Every caller of TMemList::action(name) has to be found and switched over, and since the signature disappears the build will point at each one.

I also stop calling setObjectName on the actions. That is a risk if anything, such as help lookup, style sheets or tests, still finds these actions by object name. Those places need a search before I drop it; I believe the names only existed to feed the map.

The second piece is MemListBox::FreqList. It now casts the drag source, or its parent, to a QAbstractItemView and accepts it if the object name is "FreqLst". Any list anywhere with that name qualifies, and renaming the real one silently breaks dropping. I give the box an explicit pointer to the find window's frequency list, held in a QPointer so it clears itself if that window is destroyed. FreqList then accepts the source if it is that list, or if its parent is that list, since drags often report the viewport as the source. With no list set, or a null source, it returns nullptr, so drops are refused until wiring supplies the list. TMemList forwards a setFrequencyList call to its box. The owner that creates both windows must call it, and I need to add that call where the find window and memory list are both alive. Otherwise drag-and-drop stops working entirely. FreqList becomes a const member rather than static because it reads the stored pointer.

One edge case is a frequency list that gets recreated. QPointer handles destruction by going null, but a new list would need setFrequencyList called again. I should check whether the find window ever rebuilds its list. Another is that the parent check only goes one level up, the same as before.

Tests should pin down a few things. SetMenus enables Save exactly when table_.changed is set. Modify and Clear need a selected row and no scan running, while Insert, Capture and Fill need power on and no scan. The pop-up holds the same three action objects as the Edit menu. On the drop side, a drag from the given list or its viewport is accepted. A drag from another list named "FreqLst" is rejected, and with no list set every drop is rejected.